Writing the result file for a large search builds the whole file in memory before writing it. The Results rows alone can reach about a hundred megabytes. The file should be written out as it is formatted, with bytes identical to today's output. A failure part-way must still leave the old file untouched and no stray temporary file behind.

Today WriteResultFile formats everything into one LayoutWriter and calls WriteFileReplacing(path, w.bytes()) at the end. That helper writes a temporary file beside the target, fsyncs it and renames it over the target, so one call writes one fully built string. Streaming straight to the path with an ofstream would give up the rule that a failed write leaves the old file as it was. Making LayoutWriter write into a sink would reach into every caller. Instead I split the helper into a ReplacingFile class: the constructor opens the temporary file, write appends bytes, and a finishing call fsyncs, closes and renames. The destructor removes the temporary file if that finishing call never happens. WriteFileReplacing becomes a thin wrapper around the class.

In the Results row loop I hand the buffer over with a new take() once it reaches 1 << 20 bytes. This happens only right after endLine, so the file's bytes stay the same as before. After the loop I write the remainder and finish the file. A test should check that 40000 rows come out exact and in order, and that the rest of the file matches a run with no rows. It should also check that an unfinished file leaves the old one and no temporary file, and that a folder in the target's place makes the rename fail and leaves no temporary file.